On phones whose browser lets media start only from a user gesture, such as iOS Safari and some Android browsers, the web export does not reliably play the music the game requests on its first frame. The player taps and still hears nothing. The music should be heard promptly, within half a second of the first tap, so exported games sound right on mobile.

A game that starts music at its first frame makes that request before any gesture has happened. On a browser with a gesture-required autoplay policy, the request is probably refused, and nothing in the page tries again. The other web page tests already cover related sound behaviour, such as WeChat sound resting while hidden. They run checks through pageChecks in a headless engine. The fix probably belongs in the page's audio startup code. There, a blocked play request should be remembered and replayed from the first tap or touch handler, so media starts inside the gesture. This is better than unlocking some unrelated element, because the music the game already asked for is what has to sound. It has to work for both WebKit-style and Chrome-style mobile agents, since they may take different code paths keyed on the user agent.

I'll add a harness check, "gesturemusic", that simulates the first tap. It asserts that the requested music is playing within 0.5 s of that tap. The harness also needs to accept "browserFlags" and "userAgent" options. The test builds a sandbox project with a 20 s sox tone as resource/sound/music.ogg and exports it as html under /bh. It then runs the check once with an iPhone Safari agent and once with an Android Chrome agent. Both runs use --autoplay-policy=user-gesture-required.